Listing a directory copies every entry's name a second time on its way from the tree's entries into the listing, and grows the listing's vector one step at a time. Large directories make this wasteful. Listing should avoid those extra copies and reallocations, with the same results as today.

Right now listDirectory holds the result of tree.listAtMost in a const vector and walks it by const reference. Each kept entry is pushed into a vector of ListingEntry that starts empty, so the name string is copied and the vector reallocates as it grows. The read vector is a local that is never touched after the loop, so its names can be moved out. I drop the const, iterate by non-const reference, and std::move the name into the new entry. I also reserve read.size() up front. That can over-reserve when entries of type Other are skipped, but read is already capped by requireWithinBounds, so the slack is bounded and harmless. The length, modifiedSeconds and the zero length for directories stay as they are.

Behaviour must not change, so what matters is the bound passed to listAtMost: maxEntries + 1, or SIZE_MAX left alone so it does not overflow. A test on the tree should pin down that listAtMost returns at most the number asked for. It should cover zero, a number below the count, the exact count, one past it and SIZE_MAX, and show that list still returns every entry.